In the Metric (UK) system, a load typed as 23.456 kN, 9.876 kN.m or 4.567 kN/m is shown and printed to only two places. It should read back as typed, to three places. Kips already do. Reports and the views should agree with what was entered.

The Metric (UK) table gives kN, kN.m and kN/m two decimals in every record that names them: AxialForce, BendingMoment, LoadForce, LoadForcePerLength, LoadTorque, ReactionForce and ReactionTorque. So whatever the user types is rounded to two places when consolidated and shown. That loses the third digit the user entered. I could raise only the load records. But then one unit name would carry two precisions, and a value typed through one record would read back differently through another. So every kN, kN.m and kN/m record goes to three places together. The units test is extended to check that decimals and significant figures agree per unit, with the three length conversions exempted since they are different sizes on their own steps.

Going to three places also touches everything printed in those units. The cover report's gross and net force lines will now read "0.000 432.000 0.000 kN" and "0.000 -432.000 0.000 kN", so the regular expressions in blockInsidePlate need the extra zero. The wiring test becomes data-driven over Imperial (US) and Metric (UK). It adds a distributed load to the point load and moment, and pins down that each load reads back to its typed places beside its arrow and in a printed report. Other report and read-out tests that match two-decimal metric forces or moments probably need the same update, and I should look for them.